SVG output escapes text byte by byte. Any byte that is not a control character is copied as it is. A design name or label holding invalid UTF-8 therefore ends up in the SVG and makes it malformed. This covers a stray continuation byte, a sequence cut short, an overlong form, or an encoded surrogate. Whatever text is given, the escaped output should be well-formed XML in valid UTF-8, with each bad byte or sequence shown as U+FFFD.

The file already has a UTF-8 decoder, NextCodePoint, in an anonymous namespace. ArialTextWidthEm uses it to measure text. It turns a byte that begins no valid sequence into U+FFFD. However, it returns whatever value the continuation bytes build, so overlong forms, surrogates and values above 0x10FFFF come through as ordinary code points. XmlEscaped in the painter does not use it at all, because it walks raw chars. Rather than write a second decoder there, I move this one out of the anonymous namespace and rename it NextCharacter, which probably also needs a declaration in a shared header. I make it reject any code below the minimum for its length (0, 0x80, 0x800, 0x10000 by extra bytes), anything in D800–DFFF, and anything above 0x10FFFF. The width measurement gains from the same strictness.

XmlEscaped then decodes one character at a time. It still escapes markup characters and drops controls other than tab, CR and LF. When it gets U+FFFD from input that is not literally EF BF BD, it writes the replacement character. Otherwise it copies the original bytes through. Tests should cover markup, Cyrillic text and symbols, controls including an embedded NUL, a stray 0x80, a truncated lead byte, overlong C0 AF, an encoded surrogate, and a genuine U+FFFD passing through unchanged.